Today the flasher handles only a fixed list of ports given up front, and each gets one download. A production station needs to run unattended. It should notice devices as they are plugged in and flash each one once per arrival, without re-flashing a device left waiting in boot mode after a failure. It should also report a meaningful throughput figure for the data phase.

The protocol header holds the timeouts, retry limits and block geometry that one download uses. Nothing in it says how a long-running station should decide that a port is free for the next device, or how often it should look for new ports. A device in boot mode beacons every few ms, so a listener that starts a download on every beacon would flash a device left in boot mode by a failure over and over. I want a rule that says a port's device has gone. That happens when the port is unplugged, when it cannot be opened, or when there has been no beacon for kDeviceGoneMs, set at 2000 ms. Until then, beacons only show the device is still present. I also need kPortListPollMs, set at 500 ms, for reading the system's port list. Both belong next to the other timing constants so they are tuned in one place.

The station view should show data-phase speed against what the line can actually carry. Each kBlockSize block also costs a checksum byte and the device's ACK. That gives kDownloadBaud / kBitsPerByte × kBlockSize / (kBlockSize + 2) as the payload ceiling. A test should pin that formula, and should check that a port re-arms only after its device has gone.